Pressing Esc in the help window does nothing today. Every other window of the programs closes on Esc, so the help window should too. That includes help opened from a modal dialog, where Esc must close only the help window and leave the dialog open and still modal.

Help::ensureWindow builds a plain QWidget with a QTextBrowser in a layout, and nothing in it reacts to Escape. A QDialog closes on Esc through reject(), but this window is not a dialog, so the key falls through. I'll hang a QShortcut for Qt::Key_Escape on the window and connect it to QWidget::close. Closing only hides the window, which stays alive for the next page, so Help keeps reusing it. I won't turn the window into a QDialog. Its behaviour in front of a running modal dialog is already pinned by tests, and I don't want to disturb that. A window-scoped shortcut fires only while the help window has focus, so the dialog behind it never gets the key. I'll also update the header comment to say Esc closes the window.

The test runs inside a QDialog's exec(). It shows the contents, waits for the help window to become active, and sends Escape to its windowHandle. Then it waits for the window to hide and checks that QApplication::activeModalWidget() is still the dialog before rejecting it.